Users can now bind hardware knobs to editor fields, but the main window offers no place to choose which MIDI input the controllers come from or to review and forget existing bindings. A Controllers… entry in the MIDI-area menu should open a dialog to choose the controller input, list the current bindings and forget them.

The main form builds its menus from a table of entries, each with a caption, an object name and a handler. The last entries before Help are the test note items. Other editor windows such as MorphPad and Explore are created lazily: a null member pointer is filled on first click, and the window is shown afterwards. The controller machinery lives in AppServices, which creates a ControllerLink on demand and exposes it through controllers(). Nothing in the main form reaches it yet. I will add a "&Controllers..." entry named Controllers1 after "Test note &options...". Its handler creates a TControllers dialog on first use, giving it services_.controllers() and this form as parent, and stores it in a new Controllers member that starts as nullptr. On every open it calls fill() so the binding list and input choice are current, then opens the dialog through services_.showModal() rather than showEditor.

Using showModal matters because the dialog is a settings chooser and not a live editor. It also lets tests answer it through the modal answerer. The header needs a forward declaration, the member and the slot. A test should open the dialog through the Controllers1 action, pick the "Knobs" input, and check that controllerInName is saved and that this input is opened. It should then learn a binding from a control's context menu and confirm that the dialog lists it and can forget it.